The list actions can only be triggered through twelve methods named after old button identifiers, such as the one behind "list 1: copy to destination". Tests, the benchmark and the window all have to know which button number belongs to which result list. Each method also hard-codes the partner lists and the direction, repeating what the table of result lists already says. I want callers to ask for "copy" or "delete" on a result list by its number, 1 to 8. A list that has no such action should do nothing. Behaviour must not change.

Today TListActions has twelve public slots, PngBitBtn9Click through PngBitBtn13Click. Each one is a single call to CopyListedFiles or DeleteListedFiles with fixed arguments. Copy on list 1, 3 or 7 passes 5 and 6 and goes from the source root to the destination root. Copy on list 2, 4 or 8 passes 6 and 5 and goes the other way. Delete on list 1 passes 2 and 0, and on list 2 it passes 1 and 0. Delete on 5 passes 6 and 2, on 6 passes 5 and 1, on 7 passes 8 and 2, and on 8 passes 7 and 1. The only link between a slot name and its list is a comment in the header, so every test reads as an opaque button number.

The real problem is that this mapping lives in two places. The table of result lists already describes each list's row: whether it has a copy or delete button, its pair list, its orphan list, and where copied files land. The slots repeat that by hand. CopyListedFiles has the same kind of duplication: it counts lists with a local constant of 8 instead of the table's count. If the two disagree, a button does something the table does not describe, and nothing catches it.

I'll replace the twelve slots with two methods, Copy(list) and Delete(list). Each reads ResultListRow(list) and returns early when that row has no CopyButton or DeleteButton. It picks the roots from IsSourceList, and takes the other arguments from CopiedSameSide, CopiedOtherSide, PairList and OrphanList. I could keep the slots as thin wrappers, or put a switch over the list number inside two methods. Both would keep the hard-coded numbers, and the point is to have one source of truth. The loop in CopyListedFiles should use ResultListCount too.

For this to keep behaviour identical, the table rows must carry exactly the numbers the slots pass now. That means 5 and 6 as same side and other side for source lists, and 6 and 5 for destination lists. It means an orphan list of 0 for lists 1 and 2, 2 for lists 5 and 7, and 1 for lists 6 and 8. I still need to check the table against those values. Lists 3 and 4 had no delete slot and lists 5 and 6 had no copy slot. Their rows must have the matching button flag unset so the early return covers them. Any list number outside 1 to 8 also needs a look, since ResultListRow's behaviour there decides whether Copy(0) is harmless.

Dropping the slots breaks every caller. The header comment says the window wires its buttons to these slots, so that sentence goes, and the window's connections probably need lambdas or a loop over the table calling Copy and Delete. I have to look at how it connects them now. The benchmark program calls PngBitBtn9Click and PngBitBtn3Click and becomes Copy(1) and Delete(5). The action tests switch the same way. PngBitBtn2Click becomes Copy(3), 6 becomes Copy(7), 3 becomes Delete(5), 13 becomes Delete(8) and 14 becomes Delete(1).

The existing tests should pass unchanged apart from the call names, since they already check which rows move to which lists and in which direction files travel. That pins down the mapping for lists 1, 3, 5, 7 and 8. A useful addition would be a check that Copy on list 5 or Delete on list 3 leaves the lists and the disk untouched and asks no questions. A copy or delete from a destination-side list such as 2 or 6 would also help, to confirm the roots are swapped.